When a free-space gap, a lost partition found by the search, or a gap left after subtracting found partitions is scanned as an area of its disk, the scan is told it starts at the very beginning of the disk. Asking which of that disk's volumes lie inside such an area then returns the healthy volumes ahead of it, even though they are nowhere near it. Each gap and found partition should carry its real starting position on the disk, so that only volumes actually inside it are reported and healthy volumes are not treated as part of the area being recovered.

Today every record built from a disk for a free-space gap (AddFreeSpaceRanges), a leftover range (SubtractFoundParts) or a probed partition (StartRecord, ProbePartition) copies the disk and then sets firstSector to the offset of the area. diskStartSector stays whatever the disk had, which for a whole disk is 0. The enumeration test records exactly that: the found partition on sda, the USB gap on sdc and the gap on sdd all expect a diskStartSector of 0, while their firstSector is 2048 + 400 GiB, sdcTail and 1604448. Volumes such as sdd2 already carry their offset in diskStartSector, with firstSector 0.

Anything that decides which volumes of a disk fall inside an area probably uses diskStartSector as the area's start, so a gap looks like it begins at sector 0 and overlaps every healthy volume before it. I want to fix the records, not teach each consumer to add firstSector, because diskStartSector is the field that means "where on the physical disk this begins". Each of the four record builders should set it to disk.diskStartSector plus the area's start. Adding to the disk's own value, rather than writing the offset alone, keeps this right if the parent ever starts at a nonzero sector. The whole-disk entry for sde keeps 0 on both fields, since it starts at the disk's beginning.

In the test, the expected diskStartSector for the sda found partition and the sdc and sdd gaps becomes equal to their firstSector, and the sde entry stays 0. I also want the test to check the behaviour itself. After setting the source lists to the enumerated disks and parts, I call ListDiskPartitions on every entry that is not a volume and expect it to return false. In this fixture, none of these areas holds a volume, and before the fix the gaps would have picked up the volumes ahead of them. Printing the device path and firstSector on failure makes it clear which area misbehaved. Afterwards I reset the source lists to empty so the later assertions and other tests see no leftover state.

Other code that reads diskStartSector on ranges, such as raw scanning or any code that still adds firstSector on top of it, still needs a look so the offset is not applied twice.